The main-window test file has a file-level helper struct in an anonymous namespace. It copies the program into a private temporary folder and starts it with a prepared environment, but only one test, the single-instance check, uses it. That puts setup far from the one place that needs it and suggests it is shared fixture code when it is not. I want the isolated-copy setup to sit inside the single-instance test itself, so a reader sees the whole scenario in one place. The test's behaviour, the environment it builds and what it checks must stay exactly the same.

At the top of the file, `ProgramaAparte` sits in an anonymous namespace. It holds a `QTemporaryDir`, a path to a copy of the `quendra` binary inside that folder, and an environment based on the system one. That environment has an offscreen platform, automatic messages turned on, `TMPDIR` pointing at the folder, `HOME` set to `/dev/null` and `XDG_DATA_HOME` removed. Its `iniciar()` starts a fresh `QProcess` with that environment. The only caller is `unaSolaCopiaQueSigueSinBase`, which starts two copies, expects one to be rejected, kills the survivor with SIGKILL and then starts a third copy to show the lock does not block it. A struct with members and a constructor hints at reuse that never happens, and it sends the reader to the top of the file to learn what environment the test runs under.

I will move the setup into the test body. The struct becomes locals: `dir`, `programa` and `entorno`. `iniciar` becomes a lambda that captures them by reference and returns a `std::unique_ptr<QProcess>`. I could keep the struct and just move it next to the test class, but a lambda is the smaller form for a single use. Capturing by reference is fine because `dir` and `entorno` are declared before the lambda and outlive every process started in the test. That includes `c`, which is started near the end and still needs the same environment. Order matters in one respect: `programa` must be taken from `dir` after the directory exists, and the local declaration order gives that just as the struct's member order did. I keep the comments on why the copy gets its own folder and why `HOME` points at `/dev/null`, because they explain the non-obvious part of the setup.

Nothing else in the file uses `ProgramaAparte`, so removing the namespace block touches nothing more. The includes for `QTemporaryDir` and `<csignal>` are still needed. `QFile`, `QProcess` and `<memory>` presumably still come in through includes I should confirm at the top of the file. The later call becomes `iniciar()` instead of `app.iniciar()`.

No new test is needed, since this is a pure move. The existing test still has to pin down the same behaviour. With both copies started, one of them stops within 15000 ms. The surviving copy keeps running without a database. After it is killed, a new copy starts, is still running after 3000 ms and does not print "ya está siendo ejecutado" on stderr.